When an upload succeeds, its row reports the byte total that was recorded when the task was created, not what was actually sent. If a file grew or shrank between being handed over and being uploaded, the finished row and the object it points to show a stale size. A succeeded upload should report the bytes that really went up.

Right now, on success `finishUpload` sets `unitsDone` to `unitsTotal` and `bytesDone` to `bytesTotal`. The total is whatever was computed when the task was queued. `runUpload` already keeps a running count on the run, `run.bytesBefore`, which probably grows by what `sendFile` returns for each file, so it measures what was sent as it happened. A file that changed after hand-off went up at its current size. The row, which can be opened and downloaded as that object, would still carry the old size. That is the mismatch.

I'll pass `run.bytesBefore` into `finishUpload` as a new `sentBytes` parameter. On the succeeded path I set both `bytesTotal` and `bytesDone` to it. Setting only `bytesDone` would leave a done count that doesn't match its total. I'm leaving the failure paths earlier in `finishUpload` alone: a partial count there means something different. One thing still needs checking: whether `bytesBefore` holds the full sent total once the loop ends, or only the bytes before the current file. The name suggests the latter. A test should modify a file between queuing and running its upload, then check that the succeeded row's total and done bytes equal the file's size at upload time.